Some JPEGs from cameras carry a few stray bytes between segments. No pixel is lost, and decoding already accepts them. Turning such a photo losslessly still fails, though, so the app can show the picture but not rotate it. Rotation should accept exactly the same harmless oddity that decoding accepts, and truncated or corrupt files should still be refused. Reading the header, which decoding and the subsampling query both rely on, should follow one shared rule. Adobe CMYK JPEGs, whose inks are stored inverted, must decode to the right colours.

Today Decompress runs tjDecompress2 with TJFLAG_STOPONWARNING. If that fails, it checks for itself that the error code is TJERR_WARNING and that the message from tjGetErrorStr2 contains "extraneous bytes". Only then does it run the decompression again without the flag. The lossless rotation calls tjTransform with TJFLAG_LIMITSCANS | TJFLAG_STOPONWARNING and gives up on any failure. The same stray bytes therefore pass one path and fail the other. A second copy of the message check in the rotation code would drift from the first. So I am moving the test into a shared helper, OnlyStrayBytes, that both paths call, and this file no longer needs <cstring>.

In the rotation I wrap tjTransform in a small lambda. It frees any earlier output, resets the pointer and size, and then runs with the flags it is given. The first run keeps STOPONWARNING. If that fails only because of stray bytes, I run it again with just LIMITSCANS. I count the second run as a success if it returns 0 or again reports only stray bytes. In that second case turbojpeg may leave no buffer behind, so I also treat a null output as failure. I must not copy from a null pointer.

Both DecodeJpeg and JpegSubsampling call tjDecompressHeader3 directly. I am switching them to a shared ReadTurboHeader that returns a bool and fills width, height, subsampling and colorspace. Each caller keeps its own checks afterwards: FitsPixelLimit in one, the subsampling range in the other. What the helper does beyond the plain call, for example how it treats warnings or CMYK, is in the shared code and still needs a look. The test should insert three bytes just before the SOS marker. That file should decode with PSNR above 38 and rotate clockwise without error. A 16x16 CMYK JPEG built with tjCompress2, full inverted cyan and black, should decode to red within 3 levels.